When the technician list file contains a line the station cannot parse as a technician, that line is silently dropped on load. The next save then erases it, destroying whatever someone wrote there. Unreadable, non-empty lines should survive a save, staying in their original place among the technicians. The station should also note in its system log how many such lines it found, so staff know they are not being mailed.

Right now `loadText` walks the text with `LineReader` and keeps only lines that `MailUser::parse` accepts. Everything else vanishes. `fileText` then rebuilds the file from `users_` alone, so any hand-edited line with a typo or an odd format disappears the first time anything saves the list. I want to remember each non-empty rejected line, together with how many technicians came before it. On write I can then interleave the kept lines back at the same positions. That beats storing raw original text and diffing, because edits to `users_` still serialise normally. Recording a count rather than a line index keeps the ordering stable relative to technicians. Blank lines I still drop, as before.

The write loop has to run through i equal to `users_.size()` so that trailing kept lines get emitted. `keptLines_` needs clearing at the start of `loadText`. I also need to check how removing users interacts with the stored counts. A kept line whose count now exceeds the list size never gets written, so it is lost.

In `load`, I log through `LogWriter::logSystem` when any lines were kept, with singular and plural wording. The header needs the `KeptLine` struct and the member.

Tests should round-trip a file with junk lines at the start, in the middle and at the end, check that their order is preserved, and check that blank lines are dropped.